The link tests check which prompt the operator saw by comparing against bare numbers such as 17, 18 and 20, while the code raises those prompts by their `Prompt` names. A reader has to look up what 18 means, and a renumbered prompt could pass or fail for the wrong reason. The recording prompter, and the fakes built on the prompter interface, should deal in `Prompt` values end to end. Every expectation should then name the prompt it wants, for example port not selected, port busy or configure transmitter. One test also still carries an old non-English name and should say in plain terms what it checks.

Today the send-result paths ask for prompts by name, and the upload code and the editor's Ctrl+Caps+Delete path do the same. But the tests' recording prompter keeps what it was shown as `std::vector<unsigned>`. So every expectation in this fixture reads like `std::vector<unsigned>{18}`. The send dialog test even has to cast, with `unsigned(Prompt::PortNotSelected)`, just to compare the last entry. The numbers map one to one onto names: 18 is PortNotSelected, 17 is PortBusy, 20 is ConfigureTransmitter. In the upload and dialog tests, 15 is NoPageSelected and 16 is InvalidErrorCode. The fuzzer's `ScriptedPrompts` overrides `showPrompt(unsigned msg)` and checks `msg == 2`, which is probably ClearPage. That matches the `ask(Prompt::ClearPage)` call beside it.

The cause is that the integer survives at the interface boundary, so any fake has to speak integers too. I want the recorder to store `Prompt` directly, so expectations become `std::vector<Prompt>{Prompt::PortBusy}` and comparisons need no cast. I could keep `unsigned` and just write `unsigned(Prompt::X)` everywhere. That removes the magic numbers but keeps the noise, and it still lets a stray integer compile. Typed storage is the cleaner fix, and gtest compares and prints a vector of an enum class fine as long as equality works.

In this file that means several edits. The `Case` struct in the serial-failure test gets a `Prompt prompt` field. The per-result table gets `std::vector<Prompt> prompts`, and every literal becomes its enumerator. The transmitter tests and the panel loop's "shown once" check switch over as well. The table test is named `AnalizaRespostaShowsOnePromptPerResult`, which is unclear to a reader. I'll rename it `EachSendResultShowsItsPrompt`, after what it asserts. Longer enumerator names push some `Case` initialisers over the line width, so those get reflowed.

Elsewhere, the PTY serial tests, the upload and repair tests, and the send dialog tests all compare against the same integer vectors and need the same treatment. The `whileShown` hook in the dialog test can drop its cast and fit on one line. The fuzzer's `ScriptedPrompts` would no longer match a typed interface. It only exists to answer the clear-page question, so I'll drop it. Its `Window` will instead carry a plain `clearPageAgreed` flag set from `flags & 2`, and `case 23` clears the page when that flag is set. This keeps the fuzzer's behaviour while removing its dependence on the prompter at all. Two include lists get `support/decoders.h` sorted into place while I'm in those files. Whatever else implements or calls the prompter with integers still needs a look, since the interface and the recording prompter change with this.

Edge cases are mostly about order and count. The missing-port upload shows PortNotSelected twice, once per refused page. The dialog's error-code test expects InvalidErrorCode twice after the second bad code. Both must stay two-element vectors, not collapse. The result-0 case expects no prompt at all, and `{}` still deduces to an empty `std::vector<Prompt>`. Results 3 and 4 both show ConfigureTransmitter. They differ only in the answer and in whether settings opened, and that distinction must survive.

The tests themselves are the specification here. Each send result maps to exactly one named prompt, or none for 0. A port write failure stops after two bytes and reports PortBusy. The transmitter-not-identified path shows ConfigureTransmitter and opens settings on a yes. No expectation should name a prompt by number any more, so a renumbering of `Prompt` cannot silently change what the tests mean.